The file-type page only offers photos, audio and video. Someone who lost an office document, a PDF, an archive, or a file with an odd extension or none at all cannot pick it, and the search never lists it. Add a Documents category with the common office, text and mail formats, an Archives category with the usual compressed and disk-image formats, and one "every other file" choice that finds any file, with or without an extension. The command line's existing photo/audio/video types should keep working as they do now.

Today the options table returns only Photo, Audio and Video entries. Each entry carries a group, an extension key, a label and an icon. `ExtensionTextOfKeys` sorts and de-duplicates the chosen keys, then joins them into search text of the form "*.a|*.b". The store's extension search matches each found record's lower-cased extension against that text, so whatever the table does not name can never be found. Adding documents and archives is mostly a matter of more rows. I group them under new Document and Archive values of `FileTypeGroup` and give them the doc and zip icons. I still need to check that those icon files exist in the resources.

The "every other file" choice is the harder part. No list of extensions can name files that have no extension, and the store skips records whose extension is empty. So I give that option the key "*", in a sixth Other group with the default icon. The search then has to recognise a single every-file item, "*.*|", which lives beside the extension lists as `kEveryFileItem`. When the wanted text contains it, the store should stop dropping extensionless records and accept every non-folder record. Records whose content check is zero and whose extension is a picture type should still be skipped.

The catch is the bar. `ExtensionTextOfKeys` puts "|" only between items, so a lone "*" produces "*.*" with no trailing bar and would not match the item. Since '*' sorts before digits and letters, "*" is always first after the sort. When more keys follow, the text already starts "*.*|". When "*" is alone, I append the bar only if the text does not already contain the every-file item. I prefer this to adding a bar after every item, because that would change the text for all existing selections, and the command line shares this form. The "gz|gzip" key already embeds a bar, so I should check how `ExtensionInList` treats the resulting text so both spellings still match.

Other places have to follow. The main window's per-group arrays (groups, tree nodes, node texts, option boxes and the toggle buttons) grow to six, with the last entry as the Other group. The button handling becomes a loop over those arrays instead of a three-way comparison. The layout needs the new nodes, options and buttons. The message texts for the three new node labels must exist. The command line keeps naming only photo, audio and video, which the enum's comment should say so nobody assumes the new groups reach it.

Some edge cases need care. Selecting "*" together with specific types should behave as "everything". Selecting nothing must still give empty text, since the new condition checks that keys is not empty before looking at the front. A duplicate "*" is removed by the existing unique pass. Keys that are substrings of one another, such as "doc" in "docx", already depend on how the list match works, so I should look at that before trusting the new document rows.

Tests should pin down that `ExtensionTextOfKeys` of just "*" yields "*.*|", and that "*" with "pdf" yields "*.*|*.pdf" with no stray bar added. Existing photo-only texts should stay byte-for-byte the same. A store-level test should show that every-file text returns a record whose name has no extension, while ordinary text still skips it. A flow test that scans an image with documents and archives ticked should find them, and one with only the media types ticked should not.